The plan-apply path still produces its errors and save refusals as ready-made text: English sentences for its own errors, Russian line lists for the decimation refusals, and formatted strings for file-name and write failures. This ties the core to one language and wording, so a window cannot translate these messages or show them in its own way. The rest of the core is moving to coded messages that carry their values. Applying a plan should report the same conditions as coded messages, keeping the values the text needs, so the windows decide the wording.

Right now SetPlan fills `result.error` with strings. There is a fixed English sentence when the plan does not meet the requirement and another when the module does not offer the plan's mode. A concatenated sentence covers a coefficient file name longer than `kMaxPfirFileName` bytes. "cannot write <path>: " plus `WriteFailureReason` covers a failed taps write. When LoadChannel fails, the error is the first of its lines. The decimation refusals come from `DecimationsDifferLines()` and `MinimumDecimationLines(mode)`, which return Russian line vectors. ApplyPlan then tests `error.empty()` and `refusal.empty()`. Elsewhere LoadChannel already returns a `Message`, the refusal helpers are now `DecimationsDifferRefusal` and `MinimumDecimationRefusal`, and the old `MessageLines` alias is gone. So this file no longer compiles as it is and has to move to `Message`.

I am giving each condition its own code rather than keeping a string and looking up the text later. The core should only say what happened, plus the values needed to fill in the text. So I use `PlanDoesNotMeet` and `PlanModeNotOffered`. `CoefficientNameTooLong` carries two values: the taps name and `kMaxPfirFileName` turned into a string. For the write failure I assign the result of `WriteFailureReason(tapsPath)` straight to the error. That only works if that function now returns a `Message` that already includes the path, so I still need to check its signature. If it still returns a string, the path would drop out of the message. The load failure now keeps the whole message, not just the first line as before. That is better, because the missing and damaged codes carry the shown path. I move the message rather than copy it.

The checks become truth tests on `Message`: `if (load)` in SetPlan, and `result.error || result.save.refusal` in ApplyPlan. This assumes an empty message is false and a coded one is true. It also assumes `PlanApplyResult::error` and `save.refusal` are `Message` fields, so the header declaring them probably changes too, along with any window that shows these fields. The early-return order stays the same: bad plan, bad mode, decimation checks, name length, write, load. Then comes SetupAllChannelPfirs, and ApplyPlan saves only when neither field is set.

Tests should pin down the code for each failure. The name-too-long case should carry the name and the limit as its two values. A mode outside 0..2 for the minimum-decimation refusal falls back to "0", and each of modes 0 to 2 should render the existing Russian lines. A missing taps file should show up as `CoefficientFileMissing` with the "FILTERS/…" path. ApplyPlan must not save when either field is set.